The catalog's list windows open before any account set is selected, so no account-set connection exists yet. The shared list window can only read rows, stored column widths and window placement through the account set's database. It should also work on a connection the caller supplies, so these early lists load and save their rows, layout and place there.

Today TfrmBaseList always builds its ListController on DM->db(). In select mode it loads and saves FormPlacementStore through DM->db(). saveLayout returns early when DM is missing or not connected. A catalog list opened before an account set exists would have no database to read from. I am adding a second constructor that takes a Database&. The old constructor delegates to it with DM->db(), so every existing caller behaves as before. The class keeps an m_db reference and uses it for the controller and for placement.

The disconnect guard in saveLayout still matters, but only for lists on DM's connection. A flag marks those, and the guard applies only when it is set. The browse-mode exit log still needs DM, so that call checks DM on its own. The placement save in showEvent no longer needs DM. I also expose whether placement was restored so subclasses can size themselves when nothing is stored. Tests should cover two things: a list on a caller's connection saves its widths and placement there without DM, and an account-set list stops writing after disconnect.